Key codes such as Escape, Enter, Tab, Backspace and the arrow and Delete codes are redefined privately in several source files, and the menu button header carries its own copy too. These definitions should live in one shared place so every module agrees on the values and a change is made once.

In this file an anonymous-namespace constant kEscape equal to 27 exists only so that PickNearestWall can return -2 when CursorInput reports Escape or '['. The main menu file, the file chooser and the line editor each declare the same Escape value again, and the chooser and line editor add local Enter, Tab, Backspace and arrow or Delete codes. The menu button header defines kExtUp, kExtDown, kExtLeft, kExtRight, kExtPageUp and kExtPageDown in namespace ui. These duplicates can drift apart, and the arrow values are declared under two naming schemes.

I will put the key constants into a single ui header, include it here, and refer to ui::kEscape, because this file is outside namespace ui. The menu button header will include that header, which keeps kExt* reachable for code that already uses them. Local kUp, kLeft and similar names become the kExt* names. Control codes that only the line editor uses, like kCtrlA and kCtrlL, can stay local. Behaviour should not change, so a test should check that Escape and '[' still give -2 in the wall picker and that arrow handling works as before in the chooser and the line editor.